The alert box draws its four message lines at fixed heights 40 units apart, wrapping each at 90% of the box width. On a fatal alert it also puts the source location at a fixed height near the bottom. When a line wraps onto several lines, it runs into the next message line or into the source line, and a long message can spill past the box. The alert should keep every line readable and separate: grow taller when the text needs room, and shorten an overlong text only when even the grown box would not fit on screen.

Today `run_box` calls `OGL_string` inside the modal pass. It places line i at y = 205 − 40·i and the `where` string at 45, each wrapped at `W * 0.9f`. Nothing looks at how many lines a wrapped string takes. So a long message, or a long file path in `where`, overlaps whatever sits below it. The window height always comes from the fixed size for `wind_alert`.

My plan is to describe the texts once, before the loop, as flowing box texts taken from the `wind_alert` size. The language box keeps no texts. I then have `BTN_lay_out_box` work out positions with 45 as the lowest line allowed. The room it gets comes from `BTN_box_room(box->h)`, so the growth is capped by what fits on screen. Inside the pass I call `MACIBM_grow_wind(layout.grown)` before drawing, and `BTN_draw_box_texts` replaces the raw string calls.

I do the layout outside the loop, not on every frame, because text wrapping does not change between frames. The grow call returns early when the height is the same, so calling it each pass costs little. It also keeps the pointer fixed on screen when the box moves to stay centred. `W` now comes from the size table rather than `mnw.wind_w`, so it is known before the window starts.

Some cases need a check. When the growth would exceed the room, the layout cuts the middle of the text that takes the most lines, cutting before its last '/'. For the source line, that keeps the tail of the path visible. Empty lines take no space. Tests should pin these down: a short alert keeps its usual size and positions, a multi-line message pushes later lines down and grows the box, and an oversized path gets an ellipsis within the room.